Today the client can only run a script read from a file. I want to be able to pass "-" as the script path and pipe the commands in on standard input. Then callers and automated tests can drive a session without first writing a temporary script file.

The client already takes a script through a `--script` option and runs commands such as `open`, `ok`, `tab` and `dump`. The end-to-end tests pass a script as a string through `runClient`, but that helper probably pairs with a file path or some other mechanism. What I want is for the usual Unix convention to work: a script path of "-" means "read standard input until EOF". The script reader probably opens the path as a file, so "-" needs its own branch that reads stdin instead. Parsing and execution should stay unchanged.

One edge case is that the password prompt may also read stdin. The test passes "admin" through `runClientWith`, so the helper probably delivers the password separately from the callback that writes the script. I need to check that the two inputs do not collide. The test should write a short script, close the write channel so EOF arrives, and then assert a zero exit. It should also check that the dump shows tab 2 selected on control 9001 in window 9000, and that list L2 has rows.